When the program is installed where ordinary users cannot write its folder, such as a system package, its settings file cannot be saved. Choices are lost at every start, and the welcome window appears each time. Settings should persist for each user in their own configuration folder. An administrator's settings file in the program folder should still supply the starting values. Its teacher switches and crossing-over values should hold whatever the user saves. Each new user should see the welcome window once. Installs with a writable program folder should behave as before.

Today `LoadSettings` enters the program folder, reads the one-line "settings" file token by token, and clears `FirstRun` once that file opens. Saving goes back to the same file, so for a student running a packaged install nothing persists and `FirstRun` never turns false. The teacher password lives apart in a system-scope store built by a local `PasswordStore()` helper, next to `ScramblePassword` and the password constants in this header.

I will split reading into a private `ReadSettingsFile(path)` that returns false when the file cannot be opened. If `FolderWritable(ProgramFolder())` holds, nothing changes: the program-folder file is read, and its success decides `FirstRun`. Otherwise the administrator's file is read first. I snapshot the object and the two crossing-over floats, then read the user's file at `UserSettingsFile()`, which is the settings file name inside `UserConfigFolder()`. If an administrator's file was read, I restore `PasswordEnabled`, the `Protect*` flags, `ReservedFlag` and both crossing-over values. `FirstRun` depends only on the user's own file, so an administrator's file alone still greets each new user. I could always use the user folder, but keeping the program-folder path where it is writable leaves existing installs untouched. `SaveSettings` writes the user's own file. If the password cannot be stored, the stored one stays as it was, with no message.

The password pieces move into their own `password/PasswordStore.h`, which this header includes. `DefaultPassword` still has to resolve there, and loading takes `StoredPassword()`. The hand-over file to the editor and the fly save and open dialogs need the same fallback to user folders, and those are handled elsewhere. Tests should override HOME and force the folder-writable seam to false. They should pin the locked fields against a student file that contradicts them, `FirstRun` with an administrator file only and with no files, and an unchanged result in a writable folder.